When an image is saved with Save Image while paused, its XML file is copied beside it under the source XML's old name. If the image is saved under a new name, the two files no longer pair: opening the saved image finds no XML. The XML should take the image's new name, following the same naming rule that pairs variant images (such as V_2.jpg with V.xml).

Today, Save Image (command 40205) copies the image to the chosen path. When paused, it also copies the XML into the same folder but keeps the source XML's file name. So saving T.jpg as saved.jpg leaves out/T.xml beside it. The viewer finds an image's XML through FindXmlFile, which goes by the image's own name, so the saved image loses its XML. A stray T.xml can also clash with other saves. I want to derive the XML's destination from the saved image's path, in a helper like SavedXmlPath.

Simply swapping the extension is not enough. A variant image such as V_2.jpg pairs with V.xml, so saving it as W_2.jpg must write W.xml, not W_2.xml. That is the name FindXmlFile looks for beside W_2.jpg. So the helper should apply the same variant rule that lookup uses. I still need to check how FindXmlFile strips the variant suffix, so the two stay in step. In live mode the image is copied from the file itself and no XML goes with it; that stays as it is. The unused m_normalBars member in the page header can go while I'm there.

The test should pin down several things. After saving T.jpg as saved.jpg, out/saved.xml exists with the source XML's bytes and out/T.xml does not exist. FindXmlFile on the saved image finds its pair. Saving V_2.jpg as W_2.jpg produces W.xml, and FindXmlFile on W_2.jpg returns exactly that path.